The byte reader header has moved from formats/ to io/. OpenFileSource no longer takes an out error code and now returns a Result wrapping a unique_ptr. The dump command's disc listing still uses the old include and the old calling style, so it no longer builds. It needs to compile again and keep listing disc images exactly as it does now.

Today listDisc declares an int openError. It passes that to OpenFileSource, stores the result straight into a shared_ptr<const ByteSource>, and returns false when that is null or DiscImage::Sniff rejects it. The file also still includes formats/byte_reader.h. Both the include path and the call signature have changed underneath it, which is why the build breaks.

I'll change the include to io/byte_reader.h. I'll keep the Result and check it for success. Sniff takes the source by reference, so I can call it on the wrapped pointer before taking ownership. Only after that check do I move it into the shared_ptr that DiscImage::Open expects. The open error was never reported here, and that stays the same: any failure to open or sniff still returns false so other source kinds can be tried. Other call sites of OpenFileSource probably need the same treatment and still need a look. A test should check that a real disc image still lists, and that a missing path or a non-disc file returns false without setting error.